Reading a large task list through the SQLite engine still costs too much: every cell of every row turns into its own QVariant, and every text cell into its own QString. For thousands of rows that means thousands of small allocations before the list can show anything. The read should hold the results as compactly as the engine hands them over, and convert a cell to a Qt value only when something asks for it. Callers that only compare short flags or dates should be able to see the raw UTF-8 text without converting it.

At present readEngineRows walks the statement and, for each row, builds a QList<QVariant> by calling EngineStatement::value for every column. It then appends that list to EngineRows::rows, which is a QList<QList<QVariant>>. So a text cell becomes a QString inside a QVariant, each row needs its own list, and the whole result is a list of lists. That per-cell and per-row allocation is what a long list pays for, even though most cells are never displayed and the look flags (sospeso, flag, dayofweek, note, fatto) only need a byte comparison.

I am turning EngineRows into a class that keeps one flat std::vector of small Cell records, row-major with m_columns as the stride, plus a single QByteArray m_text. Each text or blob cell is appended to that buffer, and its Cell records the offset and length. Integers and doubles go into a union in the Cell and are read through two new statement accessors, type and real. I prefer this to a per-row QByteArray or a list of QByteArray, because those still allocate per row or per cell. QVariant is built lazily in EngineRows::value, which mirrors the existing statement mapping: qlonglong for integers, double for floats, an invalid variant for NULL, and a QString for everything else. EngineRows::text returns a view into the buffer for text and blob cells, and an empty view for any other type. Offsets rather than pointers matter here, because the buffer reallocates as it grows.

Edge cases. rowCount must return 0 when there are no columns. A NULL cell zeroes the union so that it is never read uninitialised. On failure the whole object is reset rather than just the cells, so fields, text and the column count do not survive a failed read. Row and column bounds are not checked inside EngineRows, so the model's Row::value and Row::text accessors guard the column range themselves.

Callers of the old rows member have to move to rowCount, value and text. In the task model, each Row becomes a shared block pointer plus an index, and isStruck takes a Row. The agenda's done test now compares against the day as bytes, so isDoneForText probably needs a byte-view form, which still needs a look. Tests should check the round trip of each SQLite type through value, that text is correct for many rows once the buffer has grown, that a non-text cell gives an empty view, and that a failed read leaves an empty result.